The geometry tests, like the other test and source files touched alongside them, do not match the project's formatter output. Trailing comments are aligned inconsistently, and one assertion in the raster-tiling test runs past the column limit. Each time someone runs the formatter, these unrelated whitespace changes turn up in their diff and hide the real edits. The files should come out of the formatter unchanged, and test behaviour must stay exactly as it is.

This is whitespace only. In CellGeometryTest.MidHalvesTowardZero, the comment after the second Mid expectation has too few spaces before it. It should line up with the comment on the following line, which is what the formatter's trailing-comment alignment produces. In the RoundsTiesToEven instantiation, the first RectangleCase comment is pushed further right than it should be, so it needs to come back to two spaces after its code. In BlocksTileTheWholeRaster, the EXPECT_EQ that compares one block's Right with the next block's Left exceeds the line limit. It should break after the first argument, with the second argument indented to sit under the first. I am not touching the expected values, the loop bounds, or the comment text, for example "Round(299.5) = 300".

I am running the formatter over the whole set rather than hand-fixing a single file. That way the same style applies everywhere. The other files that change with this one get the same treatment: compact one-line functions such as Half and Mid are expanded, the case labels in the switch over levels go onto separate lines, a stray blank line after the includes is dropped, and long vector initialisers are rewrapped. The alignment of trailing comments depends on the rest of each block, so I re-run the formatter to confirm the output is stable. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should produce no changes.